Encoding a large picture to PNG takes a long time because all the image data goes through one deflate pass, row after row. Tall pictures should be compressed in separate parts that can run side by side, and the file must still hold a single valid zlib stream with a correct checksum, so any standard decoder accepts it. Checking that the pixels decode is not enough: the tests should also confirm that zlib itself inflates the image data cleanly, checksum included, to exactly the expected length. This should hold for every filter, compression level and strategy, and for both palette and RGB output.

Today `appendImageData` builds one `RowDeflater` over `out`. The deflater is opened with window bits 15, so zlib writes its own header and Adler-32 trailer. Each filtered row goes to `add`, and the last row passes `Z_FINISH`. That only works as one sequential pass. I plan to give each range of rows its own deflater that writes raw deflate (window bits −15). `add` will take the flush mode directly. A part that is not the last flushes so it ends on a byte boundary with no final block, and only the last part finishes. Each part also keeps its own Adler-32 and byte count. The parts can then be concatenated behind one zlib header, and their checksums combined into the trailer. I prefer this to keeping a single stream, because a single stream cannot be split across threads. It also beats writing separate zlib streams, which decoders would not accept as one image.

The filter is what makes the split tricky. The "up" filter reads the row above, so a part starting at `first > 0` has to rebuild row `first - 1` as its prior row, in the same alternating buffer slot that row would have used. The first part keeps a null prior row. Uneven splits matter too, so part sizes must not assume the height divides evenly. The assembly code that joins the parts and writes the header and trailer still needs a careful look.

For the test I add tall pictures, 301 and 300 rows high, with 200 and 300 colours, so both palette and RGB output are split into several parts. stb_image decoding the pixels probably does not prove the trailer is right. So I also collect every IDAT payload and run `uncompress` on it, which checks the Adler-32. The output buffer is one byte larger than `(1 + width × bytes per pixel) × height`, so data that comes out too short or too long counts as an error.